When minimise-to-tray is on and the main window is hidden in the tray, the program becomes unreachable if the desktop's tray host goes away (it quits or crashes). The window has no taskbar entry and no icon to click. The window should come back on its own, restored and on the taskbar, whenever the tray disappears while it is hidden there. It should stay visible if the tray later returns.

Today hideInTray only acts when the window is minimised. It hides the window and shows icon_. After that, nothing watches whether the tray itself is still there. QSystemTrayIcon gives no signal I can rely on for the host vanishing. So I plan a QTimer owned by the tray icon object, ticking every 1000 ms and started from hideInTray. On each tick, if the window is gone or already visible again, the timer stops. That covers the user restoring it through "Показати" or a double click, so no extra stop call is needed in those paths. If QSystemTrayIcon::isSystemTrayAvailable() reports false, I stop the timer, clear Qt::WindowMinimized from the window state, and show the window. Without clearing the minimised bit, show() could leave it iconified. I chose polling over hooking into platform-specific X events because it stays in Qt and costs almost nothing, and it only runs while the window is hidden.

The header needs a QTimer forward declaration, the member, and the slot. For the test, the MinimizeToTray test sends the window to the tray and kills trayer. It then expects the window to be viewable and on the taskbar within a timeout. It restarts the host and checks that the icon docks again while the window stays visible. The kill and restart code in the tray icon test moves into shared stopTrayHost and startTrayHost helpers so both tests use them.